When a sketch file is too large to copy, keeping it moves the whole file aside under a numbered "kept" name. Until the next save finishes, the sketch's own name is gone, and the save cannot reuse anything from the old file, such as its thumbnail. The kept copy should instead be a second name for the same unread file, with the first free number, while the sketch keeps its name until the save replaces it.

Today VPLMoveToFreeName asks VPLFirstFreeNumber for the first free "<word> n" in the folder, starting at 1. It builds the path with UUMakeFilePath and calls MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. If another writer takes the name in the meantime, the call fails with ERROR_ALREADY_EXISTS, and the loop searches again from n + 1. Any other error stops it. What I need is the same search ending in a hard link instead of a rename. Copying that loop would mean two copies of the race handling, so I will move it into a small template in the anonymous namespace. It takes a step callable that gets the target path, and VPLMoveToFreeName becomes a thin caller of it. The new link function passes a lambda around CreateHardLinkA.

CreateHardLinkA takes the new name first and the existing file second, the reverse of MoveFileExA, so the lambda must swap them. The link also reports a taken name as ERROR_ALREADY_EXISTS, in any letter case, so the retry rule carries over unchanged. A file system without second names fails with some other error, and the function returns false. The sketch's keeping code probably has to fall back to moving the file in that case, which I still need to check. The header needs the declaration, and the platform shim needs CreateHardLinkA, mapped to link() with the folder flushed afterwards. Tests should pin down that a taken name is refused and left as it was. They should also check that a second name keeps the old contents after the first name is replaced, and that a kept large sketch stays under its own name unread while the save keeps its thumbnail.